What a slide shows (picture, kind, loop file, status texts, timing code, age, note, loaded or not) is worked out separately in several places. The slide tick reads it one way, the code that keeps the last good slides derives the status texts again on its own, and the picture display finds the current slide through the shared pointer and flags failures itself. Listeners told that a slide was shown get only its position. These copies can drift apart. Each slide should be described once and used by the tick, the display, the kept slides and listeners, with no visible change in behaviour.

Today the tick in the scheduler takes the position `s` and passes it around. `showSlideText(s)` looks up `listIdCopyright[s] - 1`. For a catalogued row it runs `Splitta5` into `state_.copyrightFields`, builds status line 1 from field 1 plus `Aggiornare` and `LastUpdate`, takes line 2 from field 3 and applies field 2 as the timing code. Otherwise it shows `weAre` and ". . . " and falls back to `timerSlideValue`. `markKeptPicture` and `markPictureNote` index `listKeptSince` and `listPictureNote` again. `Presenter::ShowPicture` gets only the image and looks up the kind and loop file through `GLOBAL_IMAGE_CURRENT_POINTER`. When a loop fails to play it writes -1 into `listIMAGEnotLoaded` itself. Meanwhile `storedTextsOf` in the keep-last-good code repeats the status-text logic line for line.

I plan to build one value describing the slide from the state, in one place. That place applies the catalogue rule: no row gives `weAre`, ". . . " and a row of -1. The tick gets it from the cycles and hands it to each step. The presenter receives the whole slide and reports success through its return value instead of reaching into the state. The scheduler then records the failure in `listIMAGEnotLoaded` and reads the slide again. Rereading matters because the loaded flag, and probably a note on why a loop did not play, change during showing. The missing-image countdown then follows `slide.loaded`.

I could instead keep passing the index and only factor out the text logic. The presenter would still depend on the current pointer, though. Listeners of `slideShown` would still look everything up again, so I emit the slide itself. `Splitta5` still has to run for catalogued slides. Its fields stay in the state for diagnostics, and it is the path that tells the user about a row with too many fields. The value's own split uses a silent callback so that message is not shown twice. Kept slides can then share the fields with this value instead of duplicating them. Showing a kept slide goes through the same `show` with the buttons held. `ShowPicture` remains as a thin wrapper that shows a plain kind-1 still.

Edge cases to watch: a loop file that is empty or broken must show the still picture and never the previous loop. A kept slide with an empty loop file now takes that same path instead of calling `playLoop` directly. An invalid `keptSince` leaves line 2 alone. `showServiceMessage` still takes the position, and the pointer still advances by one. Every connection to `slideShown` must move to the new signature, so those receivers still need a look. `keepLastGoodOfNewCycle` should read kind, texts, fetch time, address and part from the slide instead of from the parallel lists and the cycles' separate getters.

Tests should pin down four things. An uncatalogued slide shows `weAre` and ". . . " and uses the slide timer. A catalogued one shows the composed lines and applies its timing code. A loop that fails marks the slide not loaded, shows the missing-image text and emits a slide with `loaded` false. The kept set stores exactly the texts the tick would show.